Several command handlers each carry their own copy of "read a whole word as a decimal integer" logic built on from_chars. The copies differ slightly and invite drift in how bad, partial or negative numbers are treated. The same input should be handled the same way everywhere.

This file has a private ParseWholeInt that History uses to read its count argument. It returns false unless from_chars consumes the whole word. Other command files repeat the idea as IntWord, ToIntDefault, ToIntOr and OffsetWord, and some inline it. The offset variants also clamp negative values to zero. I want one shared header for command-word parsing. It exposes an optional-returning WholeInt, and an OffsetWord for list offsets where a non-number or a negative gives 0. Returning std::optional is better than a bool out-parameter: callers that need to tell "not a number" apart, like History, check the optional, and callers that only want a default use value_or.

In History, behaviour must not change. A non-integer still replies HistoryNonIntegerParameter, and zero still replies HistoryZeroParameter. Tests should pin down trailing junk like "5x", an empty word, overflow, a leading '-', and the negative-offset clamp in the list commands. The charconv include goes away here.